After an export, choosing 打开所在文件夹 makes the program wait for the desktop's opener to answer, so the window stalls while that runs. The opener should be started without waiting, so the window keeps responding. A failure should still be reported, as the desktop's failure rather than the export's, once the opener ends with it. The master-print export tests have to allow for that.

The master-print tests exportWorkbook and exportFailures check desktop.asked() and the prompter's message count right after reports::outExcel returns Saved. That only works while the opener is run synchronously and its answer comes back before the export returns. Once the opener is started without waiting, the request to open the folder and any later failure notice arrive from the event loop after the export has returned. Comparing at once would then fail, or pass only by luck. So those checks become QTRY_COMPARE, which spins the event loop until the comparison holds or a timeout passes.

The checks that follow, the notice text at index 0 and the failure prefix, read values that are already there once the count reaches 2, so they stay plain. In exportFailures the count of two depends on the opener's failure being told later, so it is exactly what must be waited for. The real behaviour belongs in the filewrite tests. They should pin down that the event loop never pauses long, that an opener which stays open adds no second message, and that a quick exit code 4 is reported with the xdg-open code and the Exclamation icon.